The choice name field in the line dialog is held to its byte limit (Choice::kMaxNameBytes) by several separate pieces. A validator is set up during data exchange, a byte tracker is kept in step by a text-changed handler, and the field is also in the list of fields whose paste and input-method commits go in as far as they fit. Loading and clearing have to touch each piece by hand. The unit field already handles all of this in one place. The choice name should work the same way: the same limit, a beep on overflow, and a picked name's bytes returned unchanged when it is added back.

Today the choice name is held to its limit in several places. The constructor connects textChanged to m_subNameBytes.Update. DoDataExchange, when loading, creates a CodePageValidator with Choice::kMaxNameBytes and sets it on m_choiceName. The field also gets a TypedInsertion with the platform beep. Clearing runs m_subNameBytes.Load({}) and then clears the text. Picking a row in OnListClick loads the name's bytes, tells the validator to AllowLoaded that text, sets the text under a QSignalBlocker, and puts the cursor at the start. OnAddChoice reads the bytes back through Update. Each path has to keep the validator, the byte tracker and the text in agreement, and any new path that forgets one step lets them drift apart.

The unit field already does the same job through a single ByteField (m_unitBytes) built with a byte limit and a beep callback. So I build a ByteField on m_choiceName in the constructor, with the same limit and beep, and replace the validator and the text-changed hookup. I could instead move the validator into the constructor and keep FieldBytes, but that keeps three pieces to coordinate. Sharing the unit field's helper keeps the two fields behaving alike. The header drops m_subNameLimit and m_subNameBytes for an m_choiceNameBytes pointer. m_itemNameBytes stays a FieldBytes for now. The choice name also leaves the TypedInsertion loop, because I expect ByteField to handle paste and input-method commits itself, as it must for the unit field. That still needs a check.

After that, ClearEntryFields calls Show({}), OnAddChoice takes Bytes(), and OnListClick calls Show(picked->name) before it sets the price. The comment about long texts showing from their start now sits above Show. I need to confirm that Show puts the cursor at position 0, because the explicit setCursorPosition(0) for the name goes away. The price field keeps its own validator, TypedInsertion and cursor reset.

The edge cases are a picked name whose stored bytes don't convert back cleanly from the shown text, and a stored name at or over the limit. Both have to come back byte-for-byte on Add when nobody edits them. A test should pin down several things. Typing, pasting and committing past the limit stops at the limit and beeps. Picking a row and adding it again without edits gives back the identical name bytes. The name shows from its start. Clearing leaves empty bytes.